The capacity note on EventQueue miscounts the chimes' densest stream: it counts six messages per strike and claims 1024 holds it "twice over", ignoring the note-off each of the two notes sends later. The note should state the true load and margin.

The comment sizes kCapacity at 1024 from the densest stream the chimes make, a strike and its bounce every 20 ms. It counts only the six messages of each strike and says 1024 holds any call of up to 65536 frames at 44.1 kHz twice over. That leaves out that each of the two notes is later followed by a note-off. Counting those, each 20 ms step costs eight events. A 65536-frame call lasts about 1.49 s, so about 74 steps and roughly 600 events. That still fits in 1024, but doubled it would not, so "twice over" is wrong. The queue's behaviour is fine, and kCapacity and kNoteOffReserve need no change. Only the reasoning needs fixing, and I also keep the overflow rules as written: owed note-offs go out at the last frame, and other overflow is dropped and counted.

I want the note to show the arithmetic in words, about 600 events with room to spare, and not to promise a doubled margin it cannot back. Whatever generates the chimes' stream probably deserves a look to confirm that the eight messages per step are the true worst case. A test could pin this down by driving that densest pattern through a 65536-frame call and checking that nothing is dropped or owed.